The feed page counts each item's comments with a correlated COUNT(*) over the comments table on every request. Its cost therefore grows with the total number of comments. The feed should stay about as fast whether a service holds a thousand comments or a hundred thousand.

Right now feedLists builds its page query with a subquery per row that counts the comments matching items.id. The detail view, the comment list route and the "comment" sort do the same kind of count. With many comments on the followed items, each page scans a large part of the comments table. I'm keeping the count on the item row itself as comment_count, maintained by triggers on insert, delete and update of item_id. That way every writer keeps it right inside the same transaction, and no route has to remember to do it. Existing data files get the column at open, and a single UPDATE fills it from the real counts. After that, feedLists just selects items.comment_count AS comments.

Edge cases are comments moved between items and files created before the column existed. Both are covered by the trigger and by the backfill. A test should check that the feed's "comments" value matches the real count after inserts, deletes and moves. A benchmark should compare the feed at 1,000 and 100,000 comments, with a goal of staying within 1.5.